The character-creation steps (asking the name, buying stats, buying talents, and the whole ability definition) read and write through a process-wide console and fill in a single global player. Their tests can only check results by looking at that shared player and whatever the script fixture redirects behind the scenes, so state can leak from one test into the next. Each step should work on a console and a player that the caller hands it. Tests then drive their own script's console and inspect their own player, and the prompts and the resulting sheet stay exactly as they are now.

Today `AskName` prints its prompts with the free `Write`/`WriteLine`, reads with `ReadLine`, and finally does `Player.Name.Assign(name)` on the global. `BuyStats` and `BuyTalents` take only the point pool by reference and write `Player.BaseStats`, `Player.CurStats` and `Player.Talents` directly. `DefineAbilities` builds its opening line from `GetPlayerName()`. The tests build a `ConsoleScript`, call these functions with no console or player, and then assert on the global `Player` and on `script.Output()`. The script has to swap a global console in and out, and the global player carries whatever the previous test left in it.

The cause is the hidden dependency itself, not any single function. So I'm giving each of these functions a `Console&` and a `TPlayer&` and threading them down through `ShowSheet`, `AskRange`, `AskChoice`, `WaitEnter`, `IntToAlf` and `AlfToInt`. `DefineCharacter` takes both and passes them on to `AskName` and `DefineAbilities`, the player to `RestoreStats` and the console to `PlayScenario`. I could keep the globals and have `ConsoleScript` reset `Player` in its constructor instead. That would still couple every test to process state and would not let two scripts coexist, so I'm not doing that. The fixture should instead own a player and expose its console through `script.Console()` and `script.Player`.

In this test file I want the smallest edit that keeps the assertions readable. Each test binds `Console& console = script.Console()` and passes it, together with `script.Player` and, where the step takes one, the pool, into the call. Where the assertions mention `Player`, I'll add a local `TPlayer& Player = script.Player`. That way lines like `EXPECT_EQ(Player.Talents, ...)` and the `Player.Name.Assign("ユウ")` before `DefineAbilities` keep reading the same but refer to the script's own player. If a global `Player` still exists somewhere, the local name shadows it. I still need to check whether it does, and whether anything else in the tests reaches for it. `FewerThanSixPointsWriteNothingAtAll` never looks at the player, so it only needs the console. The `AskName` test creates a fresh script per case inside its loop, so the binding belongs inside the loop body.

There are edge cases to keep an eye on. `DefineAbilities` switches from `GetPlayerName()` to `player.Name.Text()`, and the expected sheet text must come out byte-for-byte the same, so I need to confirm the two agree for a name like "ユウ". `AskName` still trims a trailing lone lead byte with `WholeCp932Prefix` and rejects names longer than `NameLimit` with the same message. None of that logic moves; only where it writes and where the name lands change.

Other places have to follow. The guide tests call `AskName`, `AskYesNo`, `AskChoice` and `AskRange`, so their lambdas need to take a `Console&`. The attack helper there moves to a battle fixture. `EnemyData` gets an explicit error argument. Letter lookups in the guide use something that does not need a console. Any other caller of `DefineCharacter` has to supply a console and player, and that probably still needs a look across the project.

The tests should pin down that behaviour is unchanged. `BuyStats` should still clamp each stat to what is left and mention the multiplier only when it isn't 1. `BuyTalents` should still offer only what fits, keep letters fixed to the talent index, write nothing at all below six points, and leave 64 after buying all four from 100. The full `DefineAbilities` run should end on the same finished sheet. Every script should also consume all its input lines.